Sweep charts written to PNG show missing glyphs (empty boxes) for Korean text on systems without a Hangul font, such as a bare Windows or wine. The GUI already falls back to the NanumGothic the Windows install ships beside the program. Exported charts should use that same fallback.

Right now an anonymous-namespace helper, addShippedHangulFont, lives in the GUI program-pictures code. It runs once, guarded by a static flag. It builds applicationDirPath() plus "/fonts/NanumGothic.ttf" and registers that file with QFontDatabase if it exists. Only hangulFont calls it, and only when QFontDatabase::families(QFontDatabase::Korean) comes back empty. The PNG writer in the plot layer builds its own QGuiApplication and paints without ever reaching that helper, so its Korean labels have no font on such systems.

I could copy the helper into the plot code, but that makes two copies, each with its own static guard. Instead I am moving it into a plot-level header, plot/shipped_font.hpp, as verdanel::addShippedHangulFont. The GUI already depends on plot, so hangulFont can call the shared version while the plot writer stays free of any GUI dependency. The writer calls it after the QGuiApplication exists, because applicationDirPath needs an application object. The once-only guard has to survive the move. A test should check that calling the function twice is harmless and does nothing when the font file is missing.